The raw SDL/GL comparison window opens at the top-left corner, on top of our own windows. On an X server the covered window swaps faster because only its visible part is copied, so the benchmark comparison is skewed. Both windows should be measured under equal conditions.

Today RawWindow creates its window with SDL_CreateWindow at position 0, 0 and size W by H. It uses an OpenGL context with depth 16 and stencil 0, and sets the swap interval to 0 so swaps are not throttled. Our own windows probably also sit at or near the origin, so the two overlap. Under X, a swap of a partly covered window copies only the visible region. That makes the lower window cheaper per frame, so the timing reflects stacking order rather than rendering cost.

The simplest fix is to place the raw window beside ours, at x = W + 16 and y = 0. The 16 pixels of gap keep the window edges apart. I could raise one window or hide one while the other runs. Side-by-side placement is more direct and keeps both visible at once. I'll leave a comment explaining why the window sits where it does. An edge case: on a screen narrower than about 2W + 16 the window manager may clamp or move the window, and the overlap could come back. Where our own windows actually sit still needs a look to confirm this placement clears them. A test could check that the two window rectangles do not intersect.